The device display's status-bar clock freezes whenever frames arrive without being stored, for example while a command is pending or a frame carries no measurement. The clock should keep advancing from every frame the detector sends, so the display shows the detector's real time.

Today the clock in the display's status bar probably comes from the live state that stored measurement frames update. Frames that are not stored, such as those sent while a command is pending or those without a measurement, never reach it, so "12:34" stays frozen. The device side will report the newest tick from any frame through GetNewestTick, returning -1 when none is known. The panel should prefer that value and fall back to the live state's tick base when it is -1. Going through the device interface, rather than storing those frames, keeps them out of the log and records.

In the panel test, the mock device gets m_nNewestTick. I set it to 13 * 14400 + 5 * 240 (14400 ticks per hour, 240 per minute) and expect "13:05" at the same position and colours as before. Then I set it back to -1, so the later checks still see the old state.